The quoted-printable run decoder takes escapes and the usual line ends in 14-byte vector steps on x86 with SSSE3. It has no path that uses AVX2, so newer processors decode no faster than SSSE3 ones. We want a level that works through twice as many bytes per step on processors that support AVX2. The best-version detection should pick it when available, and callers should be able to request it explicitly. Its output, the bytes consumed and the refusal behaviour must match the portable, SSE2 and SSSE3 levels exactly, and the shared tests should cover it.

Today Step14 loads sixteen bytes and owns the first fourteen. It builds masks for "=", hex digits, lead bytes, LF, CR and NUL. Inline, it then works out escapes, soft breaks ("=" LF, or "=" CR LF in text mode), hard line ends and the first event. It compacts the kept bytes with two eight-byte shuffles, moves start past the last line end taken, and sets the carried digits and CRs. RunSsse3 drives this in a loop and falls back to LineStep for anything the step stops at. When a line is refused, it backs o out by counting "=" signs. Detect tops out at Ssse3, and the Level enum ends there.

The AVX2 version would repeat every piece of that mask logic at another width, so I pull it out instead of copying it. PlanStep takes the width, textMask, the carry and the raw movemasks. It returns keep, take, the LFs of line ends taken, and the carried digits. All constants that assumed fourteen (0x3FFF, 0x4000, the shift by 14) become expressions in width. MoveStart and RefusedBytes get the same treatment. Step14 and RunSsse3 then call these helpers, and their behaviour must stay the same. The masks are unsigned 32-bit. At width 30 the step loads 32 bytes plus two more for the trailing escape digits, so (crs << 2) still fits, and the ctz sentinel 1u << 30 is fine.

For Step30 I keep the two-nibble class lookup, with the lead rows broadcast to both 128-bit lanes. Since _mm256_shuffle_epi8 works within each lane, the tables are duplicated per lane. Decoding needs the digits one and two bytes ahead. A byte shift across the 256-bit register isn't available, so I load again at q+1 and q+2. Those loads are why the loop requires q + 34 <= n. I compute digit values arithmetically in DigitValues and blend with eq. Compaction stays on the existing kCompaction table, indexed by eight-bit masks and applied to four eight-byte chunks, because a 30-bit keep mask is too large to index a single table. The carried CRs are bits 28 and 29, the last two owned bytes, just as Step14 uses bits 12 and 13.

RunAvx2 follows RunSsse3 with the numbers changed. Each step must leave 30 + maxLine + kRunSlack of room in the output. The line limit check becomes q + 32 <= start + maxLine. If the lead table has high bytes, it falls back to RunSse2, as before. Detect checks avx2 first. DecodeRun runs Avx2 only when both the requested level and the best level are Avx2, and otherwise uses level >= Ssse3, so an Avx2 request on an SSSE3-only machine drops down correctly. That comparison relies on the enum order, and Avx2 goes last. The header comment should mention the wider steps.

Edge cases worth thinking about: an escape whose digits fall in bytes 30 and 31, so the carry goes into the next step. A CR at byte 29 followed by an LF at the start of the next step. A soft "=" CR LF split across the step boundary in text mode. A NUL, bare "=" or bare LF inside the owned range. Input shorter than 34 bytes, where only LineStep runs. Lines that hit maxLine partway through a step. For a refused line, counting "=" still works, because a step that takes only plain bytes and escapes writes one byte per escape.

For testing, the shared run test should add Level::Avx2 to kRunLevels. That way every case in qprun.tsv checks identical bytes and raw length at all four levels. Good inputs also place escapes, CR LF pairs and events at offsets 28–33 and straddling multiples of 30.